When an invitation states its time in another zone, as in "14:00 (UTC-05:00) Eastern Time" or "10am EST", the zone is only skipped, and the event lands at the wrong hour. Times should be moved onto the reader's clock, including when a zone line stands alone near the times. Ambiguous abbreviations such as IST should give the day only.

Right now the line hits keep a list of zone ranges so that neither a time nor a title is taken from them. The zone regex in the time scanner only masks text and keeps no offset. So "(GMT-05:00) Eastern Time" above "Mon 16 Jun 2025 16:00" yields 16:00 on the reader's clock when it should be 22:00 in Berlin. I'm moving zone reading into a shared StatedZones helper that returns mentions with ranges, and probably the offset with them. TimeScanner::zones then just maps those ranges, and LineHits can carry what a line states. I also add a lineZone for a line that states nothing but a zone. That zone speaks for the times near it, either above, as in Start/End then "Time zone: (UTC+09:00)", or below. Splitting the quick-add parser's contribution into an addParsed helper keeps that merging readable.

There are several edge cases. A bare "UTC" after a time counts as a zone. A "(UTC+01:00) Berlin" zone is the reader's own zone by its standard offset, so it keeps its hour, 14:00 stays 14:00 in June. I read that as the named place's zone, with summer time, and not the fixed offset. IST is ambiguous, so it gives the day alone. A shift can cross midnight: 7 PM in Chicago becomes 02:00 the next day. Ends must move with starts. Tests should pin each of these, and the existing invite test's 16:00 becomes 22:00. A benchmark should cover a long line of zones so the new matching stays linear.